When a song has no key signature, the chord sheet's {key:} directive takes the key of the last chord. A song with chords C then G7, for example, is labelled G instead of C. The key should come from the song's chords as a whole, so the sheet names the key the song is actually in.

Today KeyText falls back to KeyOfChord on the last chord that isn't "N.C." when there is no usable key signature. That assumes songs end on the tonic, and many don't: a turnaround ending on A7 or G7, or an instrumental ending on G/E, comes out as A or G. The file-conversion test expecting {key: G} for "C . . . | G7" is exactly this wrong answer.

I'll write KeyOfChords. It picks the major key whose diatonic chords cover the most of the song's time, then switches to the relative minor when the song ends on that minor chord, or begins on it and doesn't end on the major tonic. I'm not just taking the first chord, because a song can start off home. The spelling should follow the chords (Bb, Db, F#m), so the function keeps the song's own spelling. I also need to handle slash chords, sus and seventh chords, and a minor key's major dominant. N.C. or no chords should give an empty key. The help text and the tests expecting G need updating, and the new tests should pin down each of these cases.